The started-programs test checks what a launched program receives only through decoded text. Environment names and values in its table are plain ASCII and are read back through a text environment type, so a name or value that is not valid UTF-8 (Latin-1 bytes, a cut multi-byte sequence) is never tested and would be mangled on the way back. The shell-injection check also only goes through links and looks for its marker file in the working directory. I want byte-exact checks on both the environment and the arguments a started program receives. Each test and row should start from a clean recording.

Today the test re-executes itself with a table of name/value pairs in its environment, asks the desktop opener to open a link, and keeps what the fake opener recorded as a QProcessEnvironment. Each row then compares QString values built with QString::fromLatin1. That works for the ASCII entries, but an environment is bytes. Reading it back as a QProcessEnvironment decodes it, so a value like "caf\xe9" or a UTF-8 sequence cut in half could not be compared faithfully. A name that is not UTF-8 could not even be looked up reliably. The test has nothing that would catch a launcher that re-encodes the environment.

So the recording has to stay raw. The fake opener's lastEnvironment now hands back a QByteArrayList of "NAME=value" entries, and a small testsupport::EnvironmentValue looks a name up by the "name=" prefix, returning std::optional so that unset and empty stay distinct. ReadEnvironmentRecord presumably has to return the same byte list; that still needs a look. The other test that reads lastEnvironment must move to the byte form too. That one decodes with fromLocal8Bit only where it compares ordinary strings, and it adds a non-UTF-8 name and value of its own.

In the table I add two rows: a Latin-1 value with \xff\xfe, and a Latin-1 name with a value that is a truncated Cyrillic sequence. The pair struct becomes a struct with a separate tag. Raw bytes make poor QTest row names, and readable tags like "ordinary" are easier to follow in output. main() still sets each entry with ::setenv, which takes bytes as they are. The data columns become QByteArray, so no decoding happens anywhere between the table and the comparison.

The shell check is the other weak spot. linksTravelAsOneArgument builds a URL containing $(touch SHELL-RAN) and then checks that SHELL-RAN does not exist in the current directory. But QUrl percent-encodes much of that, and the marker path is relative to wherever the test happens to run. I'd rather drop the marker from that row, leaving a plain $(id), and keep the link test about links. A separate data-driven test can pass arguments straight to StartProgram("xdg-open", ...). The rows cover command substitution, backticks and a semicolon separator. Each row writes into a fresh QTemporaryDir with an absolute marker path. To read the arguments back, the fake opener gets an arguments() accessor that returns its first argument byte for byte; urls() is built on top of it. The test compares against given.toLocal8Bit() and also checks the marker file does not exist.

Recording state matters now that there are more tests. Clearing only at the end of initTestCase and after each link row is fragile. A new test would inherit whatever an earlier one left behind. So the clear goes into init(), which QTest runs before every test function and every data row. initTestCase still captures m_received before any init runs, so the environment rows keep what the first open recorded.

The tests should pin down that every table entry, the odd-byte ones included, comes back with exactly the same bytes, and that the variable unset at start is reported as absent, not empty. They should also pin down that each shell-looking argument arrives as one identical argument with no marker file created.